When an index file is reused and the new recording is shorter than an old, longer one, stale records left behind are wrongly treated as a clean "past end" cut. The frame index should treat a cut as past-end only when the bad record sits exactly where this file's next record would be.

In UsableOnly, each record is checked: it has to be a real record, start at or after end plus QV_FrameHeader::kSize, and fit inside dataSize. When any check fails, the scan marks usable.cut, copies the raw header into usable.next and stops. pastEnd is set whenever the record is valid and merely follows. That is too loose. Leftover bytes from an earlier, longer recording can look like a valid record at an offset well beyond the current data. Such a record still "follows", so it gets reported as a clean past-end cut.

I'll narrow pastEnd so it holds only when the offset equals next (end plus kSize) or next plus CDataFileReader::kHeadersSize, to allow for a header block embedded between records. I'm using exact positions, not a range. Any other offset points somewhere arbitrary and should count as a plain cut. Tests should cover three offsets: exactly next, next plus the header size, and a larger stale offset. Only the first two should give pastEnd. Callers that rely on pastEnd probably need a check too.